A batch rename can't handle files that take each other's names today. Renaming 1 to 2 while 2 goes to 3, or swapping x and y, hits a name that is still taken. Batches like this should run, and undo should work on them as it does on any batch. A journal that can't be read should not block every later command. It should be set aside and reported by name. Undo should also say why it can't run.

Right now RunJournal takes the items in journal order and renames each one in its turn. So in a chain, 1→2 fails or clobbers while 2 is still there, and a swap can't finish at all. I want RunBatch to put the renames in an order where each target is free when its file moves: a chain runs from its tail, and a ring such as a swap is broken by passing one file through a temporary name. The ordering probably belongs in its own unit next to the journal. Once a ring has begun it has to run to its end even after a cancel, so no file is left under the temporary name. Recovery must also count that temporary name as a place a file can be, so FinishInterruptedBatch has to accept it along with the old and new paths. Because recovery follows a file step by step, the row update has to tolerate a file that has already moved on. It should keep the row, moved, and it should take out the old row and add the new one as a single library write, so a signal in between loses nothing.

There is a second problem. A journal that can't be read currently makes FinishInterruptedBatch fail on every call. Instead it should rename the journal to "journal.damaged", name that path in Error, and leave nothing in the way of the next call. UndoLastBatch's Error should say whether there is nothing to undo or the journal can't be read. The tests should pin down a chain plus a swap that also edits tags. Each file should end up with its own title, album, row and playlist entry, no extra file should be left in the folder, and undo should restore every name and tag. A separate test should cover the damaged journal being set aside once.